Style names and font names that arrive in a downloaded site template are written into the exported page's style block as they are. A name holding braces, semicolons or "</style>" ends its rule or the style element early, so the text after it becomes page markup. Export should keep such values inside their own rule while ordinary names still come out unchanged.

Today GetCssText puts GetCssName() straight after "a." as the selector and writes f.FontName raw after "font-family:". WrapLink HTML-escapes the linkstyle attribute into class="...". That escaping does not help inside the style element, where "<" and "}" still count. I can't just escape the selector the CSS way, because the class attribute and the selector must stay the same string. So I'll map any name that isn't an identifier to one: drop the characters that don't fit, put "_" in front of a leading digit or "-", and use "style" if nothing is left. Both GetCssText and WrapLink go through CssClassName, and it keeps the empty name empty for the plain link style. Non-ASCII letters count as letters, so names like "Über" stay as they are.

For fonts, plain families (letters, digits, space, "-", "_") and comma lists of them pass through as they are, so existing exports don't change. Any other family becomes a double-quoted string. A matching pair of surrounding quotes is removed first, and double quotes and backslashes get a backslash. Control characters, "<", ">" and "&" become hex escapes, so the text can never close the style element. Tests should pin the mapping cases, the font cases, and a full export where a hostile template style still leaves exactly one "</style>" and no "<script".